When a transmitter test is running on the speaker programmer, its message box stays up while the speaker transmits. If the user picks Exit from the tray menu during that time, the port closes and the speaker is left transmitting, because no stop can reach it. Exit should stop the test first, and nothing should be sent after the port closes.

Right now TransmitterTest sends the start command and then shows a modal "Testing Primary/Secondary Tx at … bps..." box with a 30000 timeout. The stop ("TT" with "0" plus the number) only goes out after the box returns. The box runs its own event loop, so the tray's Exit can fire while it is up and close the port first. When the box then returns, the stop is either lost or aimed at a closed port, and the unit keeps transmitting. I'll remember which transmitter is under test in a member, transmitterOnTest_, which is 0 when no test is running. I'll also override StopBeforeExit, which the exit path presumably calls before it closes the port, so that it sends the stop and clears the member. After the box returns, TransmitterTest checks the member. If it is already 0, the exit handled the stop and the function just returns without a second stop. Otherwise it clears the member and stops as it does today, including the ShowLinkCommError call on failure.

I prefer this over having the exit path poke the box or guess the state from the window, because only this class knows a test is under way. The test triggers the tray's Exit from inside the box hook and checks that Transmitting was 1 at that moment. Afterwards it expects Transmitting to be 0, the transcript to be exactly TT51W then TT01W, and the port to be closed. That pins down that one stop goes out, before the close, and that nothing is sent after it.